Every test fixture that drives the add-on in-process currently does its own work: it builds a host function table, binds the add-on library, checks the result and unbinds on teardown. The copies differ in small ways. Test fixtures need one shared way to host the bound library, so binding behaves the same in every suite and new fixtures stay short.

Right now BoundHostTest constructs a hostsim host from the settings and a TestBundle. It creates an AddonModule linked through GetExportedFuncAddrs and SetImportedFuncAddrs. It builds a table with makeFunctionTable from the bundle path, checks bind with EXPECT_EQ, and unbinds in the destructor. InProcessHost, the helpers' BoundHost and ImportHostTest each do the same job differently. Some throw, some ASSERT, and some call SetImportedFuncAddrs directly. The shared testsupport::AddonLibraryHost takes a bundle path and settings, binds the library and exposes host(). Every fixture should build on it.

For this fixture I hold an AddonLibraryHost member, bound, and make host a reference to bound.host(). Member order now matters. bundle has to be constructed before bound, because bound needs bundle.path(), and host comes last, so the header's declaration order has to change to match. Unbinding moves into bound's destructor. That removes the manual unbind and the FunctionTable include. A bind failure now surfaces however AddonLibraryHost reports it, probably by throwing, instead of as an EXPECT failure, and that needs a check. Tests should still see the entry hooks reset and the bundle's resources readable through the bound host.